The simulated site can't stage line and peer faults for the soak run. We need to cut a role's line: its peer goes away and the program sees a hang-up and can't reopen it. Later the line is restored with a fresh peer, and the shipping office resends its list. We also need to take the printer off line. Separately, quiet link ticks at high speed-up cost too many kernel calls.

Today the simulated site's pump calls every peer's pump on every tick: printer, ammeter, then office. Each of those reads its line, even when nothing is waiting. The port watch also asks lineLost per role. At many times real time most ticks find every line quiet, so those calls add up. My plan is to poll every peer end once in a new linesToServe helper, and only pump the roles with readiness or with pending output. If poll fails, I mark every role to serve, because we can't tell which are ready. For faults, I keep a map of cut port numbers. cutLine resets that role's peer and erases the line, so the program's end reads a hang-up. While a port is cut, devicePath hands back an unopenable path. restoreLine clears the cut, so the next open creates a fresh pty pair. For the shipping role it also resets answersSeen_ and demoSent_, so the new office sends its list again. The printer-offline flag just skips the printer's pump, so bytes wait in the line.

The header needs OneBased and the role constants from ports.h, plus the two new members. cutLine and restoreLine must do nothing when ports_ is null. Tests should pin down several things. A cut line is reported hung up and cannot be reopened until restored. After restoring shipping, the list is resent. An offline printer receives nothing, then catches up when it comes back on line. Finally, output a peer couldn't hand over still goes out on a quiet tick.